The skin manager already takes a StretchClasses setting, but our own dialogs never actually get skinned by it. The wanted behaviour: a form whose class name is listed there and has no skin yet should get a stretched form skin with a default caption, and the application should be able to veto it. There should also be a variant that waits to turn the skin on until the form is first activated, so dialogs built before they appear come out right.

Today TZebrinSkinManager stores m_stretchClasses through StretchClasses/SetStretchClasses, and nothing acts on it. A form only gets a skin if someone builds one by hand. I'll put a shared helper in the implementation file. It skips a form that is being destroyed, one pending free, or one FindSkin already covers. It matches ClassName() as a case-sensitive substring of StretchClasses and refuses an empty name. Then it makes a TZebrinFormSkin owned by the form, turns on stretching, sets the caption's DefaultText, adds one band, sets the form, and calls onStretchSkin with accept starting true. If the handler refuses, the skin is freed right away and the call returns null.

StretchSkin enables the new skin at once. StretchSkinTracked first returns an existing form skin. Otherwise it adds a one-shot observer that waits for ControlEvent::Activated, removes itself, and calls FormActivated through weak refs, so a skin or manager freed in the meantime is handled. Enabling at activation matters because SetEnabled now offers ShowingChanged to sub-skins only when the control is already showing. FormActivated also sets the skin active if the form is already active. The header needs the win_control include and a forward declaration of TZebrinFormSkin. Tests should cover: substring and case matching, the veto freeing the skin, no second skin being made, and the observer firing only once.